The `reg` command handles its arguments and its input and output differently from the other commands. It checks for help by hand. It gives a bare usage error when no action is given. It reads stdin and writes stdout with its own code. When export writes to standard output, it emits the .reg text with CR LF line ends, which is awkward to pipe or diff on the console. Make `reg` handle options, help, "-" files and error messages the same way the rest of the tool now does. Export to standard output should use LF line ends, and a file should keep CR LF. The usage text should say this.

Right now RunReg calls WantsHelp by hand and prints kUsage. It then returns Usage("") when there is no action. Export writes FormatRegFile's text with fwrite when the file is "-" and uses SaveFileAtomic otherwise. Import builds a string straight from std::cin for "-". The dfm, run, regsvr and wizards commands are moving to the shared ParseArgs/TArgs helpers, and dfm also to a shared ReadInput/WriteOutput pair. The dfm command sends LfLines(result) to standard output when it writes the text form. Leaving reg on its own parsing would keep its behaviour out of step with theirs. For example, an unknown option would probably become a positional and reach the action dispatch.

So I run the given arguments through ParseArgs with no options. I report parsed.error through Usage and work from parsed.pos. I also give the empty case a real message listing query, set, delete, export and import. I assume ParseArgs handles --help the way the other commands rely on it to, and I need to confirm that, since the explicit WantsHelp branch goes away. Export becomes a single WriteOutput call, with LfLines applied only when file is "-". Import uses ReadInput. The usage line states the LF versus CR LF rule.

I still need to check that WriteOutput treats "-" as stdout and reports write failures. I also need to check that Export's existing handling of a missing FILE still maps to "-". Tests should cover four things: export to "-" contains no CR, export to a file keeps CR LF, import from "-" still parses, and an unknown option gives a usage error with status 2.